Opening a board set reads the whole file into memory whatever its size. A very large file, even one that is no set at all, gets read completely before it is rejected. The reader should work through the file a piece at a time and refuse a file larger than any set can be without reading it. Tests need a way to make large, otherwise valid set files to check both behaviours.

The set reader is moving to a windowed design. Plain bytes pass through a 64 KiB window, the checksum is accumulated as they go, and anything over 16 MiB is refused unread. To test this I need valid files of a chosen size: some larger than one window, so the hash has to cross window edges, and some near the size cap. WriteSet goes through Save, so it only writes what a real set serializes to, which is far smaller than the cap. I will build the file by hand instead. I take PlainBoardSetBytes for version 7, drop its trailing 4-byte checksum, write the rest, then extend the file with resize_file so the zeros never have to sit in a buffer. After that I write a new checksum at the end. That checksum has to match HashBytes: seeded with HashSeed of the hashed length (size minus 4), then HashAddByte over the real bytes and each zero, with the running index k carried through.

The helper asserts that the requested size leaves room for at least one padding byte. It also reopens the file in read-write mode to place the checksum at the right offset, and asserts the stream is still good afterwards. The tests that use it should pin down three things. A padded file spanning several windows gets the same answer from Load and from LoadHeader. A file just inside the cap is read, and one just past it is refused. Whether the cap comparison is strict still needs a look in the reader before I choose the exact sizes. I also still need to check how trailing zeros after the boards are parsed, to know which message the under-cap file should produce.